Loading a saved profile whose file holds a great many Windows line ends is far too slow. A profile of a few megabytes that is mostly CR LF pairs takes on the order of half a minute to read. Reading a profile should take time roughly proportional to its size. The result must stay exactly as it is now: CR LF pairs are dropped and lone line feeds are kept.

Right now ReadProfile trims the file contents and passes them to RemoveCrLf. That function finds each "\r\n" and erases it in place. Every erase shifts the whole tail of the string down by two bytes, so a text made mostly of line ends costs quadratic time. I will instead build a new string in one pass. I reserve the input size, and at each position I skip a '\r' that is followed by '\n' and copy every other character. I don't want to keep the in-place erase and batch it, or remove pairs until none are left. Batching the erases is fiddlier, and repeated removal would change the output. The current loop resumes searching at the erase point, so "\r\r\n\n" shrinks to "\r\n" and stays that way, because the new pair only forms after the inner one is gone. My single pass gives the same result, and I'll say so in a comment.

Edge cases: a trailing lone '\r' is kept, and so is a lone '\n'. The parameter can become a const reference. The test should use a profile above 2 MB made of runs of CR LF with switches between them, ending in "\r\r\n\n". It should check the exact expected text, including the surviving "\r\n", and it needs to finish quickly.